Several tendency and print tests each carry their own copy of the same helpers: a day-number shortcut, the loop that fills the sign calendar and its date index, and the per-case environment, Gral and message recorder setup. These copies can drift apart. I want each helper defined once and shared by all these tests, with every test behaving as it does today.

In the week chart test, useTwoDays assigns three calendar lines to gral_.signCalendar. It then clears dateIndex and appends line.left(10) for each line. The print composition test has the same loop as a local UseCalendar, and the PDF test repeats it inline over BusyWeek(). Day() is defined separately in the composition and tendency rule tests. Both print tests also build the same TestEnvironment, Gral, PrepareTestGral and MessageRecorder trio in init(). These copies invite drift; for example, one test could start indexing dates differently from how the build does.

I'll put Day, UseCalendar and a small fixture base class in a tendency-specific header that includes TestSupport.h. That way the general test support stays untouched. The print tests inherit the fixture privately and call ResetFixture() from init(), so every case still starts fresh. The week chart test only needs UseCalendar. I keep its FormatHourMinute line building as it is, and dayRowIndex stays 1. No new assertions are needed; the existing cases should pass unchanged, which shows the date index is still built the same way.